Closing the editor while the terrain lightmap trace is running should act like pressing "Cancel". The trace should stop without reporting "done" and leave terrain.tga unchanged. The quit request must not be lost either: it has to reach the editor's own message loop with its exit code so the editor still shuts down.

The refusal test in TerrainLightmapTest already checks that a cancelled run prints "Tracing terrain..." but never "Tracing terrain done.", and that terrain.tga still matches the sixteen-pixel file. A WM_QUIT arriving during the run is not covered, and a modal pump that just swallows it would leave the editor running after the user asked to exit. The other long runs handle this case. Zozur's PlayMovie is moving from its hand-written Peek/Dispatch loop, which re-posted WM_QUIT, to a shared message pump with take/done hooks. The lighting, object and auto-tool runs are each getting a quit variant of their cancel test. The terrain trace should probably go through the same pump rather than a separate loop of its own.

The test calls Run(Params(16, 16)) with a hook that calls PostQuitMessage(4). It expects the same result as a cancel: a return of 2, the trace start message but no "done", and an unchanged terrain.tga. After that it peeks the thread queue and expects a WM_QUIT with wParam 4. That check would show the message was posted again and not just dropped. The host must still record no failures.